The game has no music. The mixer plays only sound effects, so there is no way to have a looping piece play under them. Music should loop and cross-fade when the piece changes. It needs its own volume and should stop without clicking. It should keep playing, quieter, while the game is paused, and go silent during a replay that is not at normal speed.

Today the mixer driver overrides none of the music calls, so the base driver's new music calls would do nothing here. The sound layer above needs a driver that answers PlaysMusic with true, takes a stream in PlayMusic, and honours StopMusic, SetMusicLevel and SilenceMusic. Pausing is the tricky part. The driver has no SetPaused of its own, so I override it to hold the effects where they are while the music goes on. Silencing the whole mix would be the obvious route, but it would also stop the music, and I don't want that. Instead the music drops to kHeldMusicLevel of its level.

Level changes ramp over kMusicLevelRampMs so nothing jumps. These changes are being held, being silenced, and the music volume. Each track also fades on its own, so two pieces can cross. SetVolume has to ramp whenever music is playing, not only when voices are. Tests should pin down a few things. After a stop, MusicPieces should drop to zero once the fade is over. During a cross-fade there should be two pieces. While paused, the music should settle at the lowered level.